Under an English interface, the person card's document type field still shows and offers only Russian names such as "Иностранный паспорт", even though the document type dictionary already carries English names. Countries already behave properly: they are shown in the interface's language and stored by their Russian name. Document types should work the same way. Under English, the card should list and show the English names, and a typed or chosen English name should be stored as the Russian one. That way every computer sharing the database reads the same stored value, and a card opened under Russian shows it unchanged.

Today TCountryDict has EnglishNameOf and RussianNameOf, and CountryNameToShow and CountryNameToStore sit on top of them. EnglishNameOf looks up the exact Russian name with FNameField->IndexOfString. RussianNameOf trims its input and scans every row, comparing the English column without regard to case. Both take the dictionary's Guard and a TReadBracket. TDocumentTypeDict already exposes an EnglishNameField, but nothing translates through it. So the passport kind edit on the person card gets hard-coded Russian item strings, and the NewClientsPassportKind default is passed through untranslated.

Writing the same two lookups a second time for document types would copy about a dozen lines. The two country methods differ only in which column is searched, which column is returned, and whether the match is exact or trimmed and case-insensitive. I will move that into one free helper in an anonymous namespace. It takes the TCodeNameDict, the from-field, the to-field, the text and an "exactly" flag, and both dictionaries' methods become one-line calls to it. That keeps the country behaviour as it is: exact matching from Russian, and the trimmed, case-insensitive scan from English that stops at the first hit. Document types get the same rules. The helper needs the dict's Guard and RecordCount and the fields passed in. It can't be a method on TCodeNameDict without adding the English field there, and a free function avoids touching that class.

Then DocumentTypeNameToShow and DocumentTypeNameToStore mirror the country pair. They return the input untouched when it is empty or when CountryNamesInEnglish() is false, and they fall back to the original text when the dictionary has no match. That way free text someone typed survives, and Russian-interface users see no change. There is no equivalent of the Russia short-name special case here. One edge case: in exact mode, blank input only counts as empty when it really is empty. In the other mode, text that is all spaces trims to empty and returns nothing, which the Store wrapper already guards with its own trimmed check.

Elsewhere, the card has to use these functions. The PassportKind association should probably go through the edit control's SetShownTexts with the two functions, and that needs a cast to TEditStringFieldControl. The ceDocument items and the new-record default should be passed through DocumentTypeNameToShow. PickFromDict currently special-cases TCountryDict when converting the text it looks up; it needs the same treatment for TDocumentTypeDict. The header gets the declarations with comments.

A test on the shipped dictionary should check four things under English: the four items come out as their English names; typing "foreign passport" in lower case stores "Иностранный паспорт"; reopening under English shows "Foreign passport"; and opening under Russian shows the stored Russian text and the Russian item list unchanged.